The metronome on the music panel does nothing. Its controls, timers and fields exist and are wired, but the handlers behind them are empty. Start/stop, the beat, the accent switch and the icon animation do not work. Volume and pan changes are not recorded, and the keyboard poll has no effect. The stopped icon is the only thing drawn. The metronome should work fully from the panel, with its logic kept in a shared metronome engine rather than spread through the panel. The calculator's tempo and measure count should drive it.

Right now MusicCalc declares its metronome state itself: metState_bln, aFlag_bln, AccFlag_bln, beatsCount_int, beatsRes_int, metVol_int and bgColor_col. The metronome slots are empty stubs, and Met_Image_Paint only paints the stopped icon. keyTimer1 is a plain QTimer, so there is nothing to connect Space or Enter presses to. The panel owns the controls but has no behaviour behind them.

The engine in metronome/metronome.h holds the behaviour. I want the panel to stay a thin adapter over it, not reimplement beat timing and icon animation inline. So MusicCalc also inherits metronome::MetronomeFields, and those duplicated fields come out of the panel. The AccentSwitch_Action colours still read AccFlag_bln, so that field now comes from MetronomeFields. tempoTxtFlag_bln stays as a panel-only field. The panel holds a metronome::Metronome pointer, met_, created in a private connectMetronome(). That engine is given the panel's fields, the two timers, beatsCount and Met_Image. keyTimer1 becomes a Glob::keyTimer, which is forward-declared here to keep the header light. Its SpaceKey and EnterKey signals go to the new bool handlers keyTimer1_SpaceKey and keyTimer1_EnterKey. Met_Image_Open and beatsCount_Open set up the icon and the beat counter's position.

connectMetronome has to run after buildControls, because it dereferences the timers and labels. I still need to check where the constructor calls it. Most of the slots dereference met_ without a check, so it must exist before any signal fires. I also expose metEngine() so tests can replace the engine's clock. A test should pin down three things. Starting passes tempo_int and measNum_int through to the engine. Toggling the accent flips AccFlag_bln and the button colours. Changing the volume stops the metronome and stores the slider value.